The test of new-game lives and the continue prompt checks that the lives variable is set, but never checks what the player actually sees. The lives count drawn on the panel should be asserted too: "001" when the starting lives are 1, "999" otherwise. The count must be read from the presented frame.

ProfileRevision.NewGameLivesAndTheContinuePrompt compares gLives with e.lives. It then waits until gTransitionDirection is 0, so the frame is the stage's own picture. Nothing reads the panel, so a wrong or missing lives display goes unnoticed. The digit-reading code (a strip type, DigitAt matching lit pixels, Digits building a string) currently lives in another test file as private helpers. I am moving it into a shared tests/support/panel_digits.h as morv_test::DigitStrip, Digits, kLargeDigits and kSmallDigits. That file then uses the shared versions, and this one uses the same reader instead of a second copy.

The check goes right after the transition ends and before gLives is decremented. That way it reads the starting value. It reads three small digits starting at e.clipLeft + 280, 10 pixels apart, at y 6. It expects "001" for one life and "999" otherwise. A digit that cannot be read comes back as '_', so a misplaced or missing draw fails clearly. The x offset depends on clipLeft, which keeps the check valid for both field placements.